The JSON ownership and member helpers currently live in the scene namespace. Code with no connection to scenes still reaches into scene for them, including the event queue, the terminal command handling, the demo programs and the tests. That makes the event queue look like it depends on scene layout, and it ties a generic cJSON utility to one subsystem. The JSON helpers should be their own component, with their own header and namespace. Every user should refer to them there, and behaviour should not change, so that the event queue and other non-scene code no longer name scene at all.

The event queue builds every event as a cJSON object. It holds each one in scene::JsonPtr and fills it with members through scene::add_string, add_bool, add_number and add_member, all pulled in with using-declarations placed after new_event in the anonymous namespace. new_event makes the object and adds a string reference for "kind". take, append and push all pass and return scene::JsonPtr as well. None of this code touches scene concepts. It only uses the owning pointer and the member helpers that happen to live under scene.

The need is to place the JSON utilities where they belong. Other parts of the project are doing the same move. Terminal command handling switches its using-declarations and flag_value to json, the demo switches string_member, and the terminal tests include json/json.h and use host::HostErrorBuffer in place of scene::HostErrorBuffer. So the JSON helpers move to a json namespace, and the host error buffer probably goes to host. This file has to follow, otherwise it stops compiling once the helpers leave scene.

I could keep a namespace alias or using-declarations in scene that forward to json. That would let this file stay as it is. But then the dependency I want to cut would survive in name, and new code would keep writing scene::JsonPtr. The other files are being rewritten to name json directly, so I do the same here. I change the return and parameter types of new_event, text_event, take, append and push, the four using-declarations, and every local JsonPtr in the push_* functions. The include at the top of this file, and the event queue's own header with its declarations of take, append and push and its events_ member, probably need the same switch to json. I still need to check them.

Behaviour must stay the same. The kind strings are still string references, not copies. take still resets count_ and returns a fresh array when events_ is empty. push still refuses once overflowed_ is set and compares size() against kMaxQueuedEvents. push_paste_literal_owned still frees the caller's literal on each failure path. The rename must not touch any of this. The one thing to confirm is that json::JsonPtr keeps the same deleter and that the json add_* helpers keep the same return conventions, because the callers here treat a false return as "the item was not attached" and return early.

Beyond this file, every header and source that names scene::JsonPtr, scene::string_member, scene::flag_value or the add_* helpers has to move together. That includes the terminal's encoder-adjacent command code, the demo's request and scene builders, and the tests. Include lists that now point at json/json.h get sorted as part of the same pass. I should grep for any remaining "scene::Json" or "scene::add_" so that nothing keeps compiling through some stale header by accident.

For tests, the existing event queue tests should pass untouched apart from type names. They should still pin down the kind strings, the member names and values for key, pointer, wheel and viewport events, the paste flag, overflow after kMaxQueuedEvents, and take returning an empty array after draining. A compile-level check that this file no longer needs any scene header would capture the point of the move. The measure tests now use host::HostErrorBuffer, and they confirm that error text still flows through unchanged.